Filling a TStringGrid from a dataset is slow and memory-hungry on large results. Every cell of every row is copied into the grid as text, even for a plain fill that needs no formatting and no checkbox column, so the data ends up held twice. A plain fill should show the dataset's rows directly and convert a cell to display text only when it is asked for. Row heights, hidden rows, checkboxes, sorting and the empty-list check must behave exactly as they do today. Large queries should appear faster and use less memory.

Today the grid code reaches straight into the model's row storage. RowHeights and setRowHeight read and write model_->row(i).height. applyGeometry walks model_->rows() to hide zero-height rows and resize the others. HasCheckBox, GetCheckBoxState and SetAllCheckBoxes read and write checks on each Row. IsEmptyList takes row 0 and compares r.text.size() against r.ends[0]. All of this assumes every row is a materialised Row with its own text buffer. That assumption is what forces AppendRows to copy every cell into a QString.

In a plain fill (no fill.format, no checkColumn) I want AppendRows to hand the model a shared source that wraps the Dataset, plus a field mapping, through appendSourceRows. Those rows have no Row object until someone writes to one. So the grid can no longer touch rows directly. Heights go through rowHeight and setRowHeight. Cell text goes through cell and cellView, with a scratch QString, so ASCII strings and integers are widened without a parse. Anything about checkboxes goes through ownRow, which returns null for a row that was never materialised. A null own row simply has no checkbox, which matches today's result for a row whose checks vector is empty. GetCheckBoxState can dereference ownRow safely only because HasCheckBox has already returned true. SetAllCheckBoxes checks ownRow first and writes through row(r) only when a check already exists, so source rows are not materialised for nothing.

IsEmptyList needs rewriting rather than translating. Its byte-offset trick only works on a materialised Row, so I check each column from 1 up to ColCount through cellView and say the list is empty only if every one of them is empty. Column 0 still counts as the row number and is skipped, as the comment says. This also catches a sourced row whose cells are all blank, which is consistent with the intent. applyGeometry becomes an int loop over rowCount() with rowHeight(i), and its casts go away. The clear-to-one-hidden-row paths in RemoveRows and ResetGrid use setRowHeight(0, 0). Outside this file, SortByColumn must build its keys through cellView and hand the permutation to a model reorder instead of swapping the Row vector. Whether reorder keeps source rows lazy is something I still need to check in the model.

I also considered keeping rows() and lazily filling Rows on access. I rejected it because any caller holding the vector would materialise everything and throw the saving away. Narrow accessors keep the laziness intact.

Tests should cover several cases. A plain fill shows the same text as a formatted fill would for ASCII, integer and non-ASCII values. A fill with a check column still reports HasCheckBox and state, and SetAllCheckBoxes toggles them. Hidden zero-height rows survive a refill, and custom heights apply. IsEmptyList is true after ResetGrid and after RemoveRows clears everything, and false after a plain fill with data. Sorting a plain-filled grid orders its rows correctly.